The OPML header comments describe a category's machine-readable name as its "raw value". Elsewhere the project probably now calls this the category's identifier, so these comments should use that term to stay consistent and avoid confusing readers of the OPML import/export interface.

The comments on OpmlEntry::category and on writeOpml say a category is matched by, or written as, its "raw value". The behaviour is unchanged: readOpml still matches an enclosing outline's text or title against either that value or the display title, ignoring case. writeOpml still emits one outline per category, in category order, whose text is that value. Only the wording is out of step, probably because NewsCategory's accessor or its documentation now speaks of an "identifier".

I am changing only the wording in both comments. The first one then reads "a identifier", which is a grammar slip I should correct to "an identifier". No signatures or logic move, so no test behaviour changes. I still need to check whether other headers or documentation use "raw value" for NewsCategory and update them the same way.